Looking up an element of an R vector or list by its name is written out by hand in several places in the C++ layer: control-list readers, the random_mult precision list, ad_pack handles, shard sizes and maps, and named integer views. The copies have drifted. Some skip NA names and some do not, and they report "absent" in different ways. I want one consistent rule everywhere: the first element whose name matches exactly, with NA names never matching.

Right now each caller walks the names attribute itself. IntVecView's by-name accessor, the config first_named, and the density-data list_element all skip NA_STRING before calling strcmp. The shard name_index, ad_fun_handle_sexp, set_element and missing_or_null do not. There, CHAR on an NA name yields "NA", so a lookup for "NA" could land on an unnamed slot. Those last two also loop to lst.size() rather than the names length. The "not found" results differ too: -1, R NULL, or nullptr.

I'll put two inline helpers next to the other conversion utilities. The first, tessivorn_name_index, returns the first exact match or -1, and returns -1 when there are no names. The second, tessivorn_list_element, builds on it and returns R NULL when the name is absent. I keep both because some callers need to tell "absent" apart from "present but NULL". mult_precision_Q must error only when Q is missing, and set_element must overwrite in place, so those use the index. get_int_ctrl, get_double_ctrl and missing_or_null treat a missing element and a NULL one the same, so they take the element. In shards, component() now yields R NULL instead of indexing at -1 if a name is ever missing. IntVecView keeps its unnamed-vector check and its "name '%s' not found" message.

The per-file copies and their cstring includes go. Each caller then needs an include path that reaches the shared helpers, and I still have to check which header carries them. Tests should cover these cases:
- first match wins when names are duplicated
- an NA name never matches
- an unnamed list reads as absent
- a Q entry that is present but NULL gets past the presence check
- control defaults apply when a key is missing
- the IntVecView error text is unchanged